Movies made before version 6 handle text wrongly in several places. The multibyte string actions (length, extract, char-to-code, code-to-char) count characters as UTF-8. But in those movies, text is bytes of the system's code page, where every character is one byte. Calling ord on an empty string gives NaN in version 5 instead of 0. chr(0) and String.fromCharCode yield strings holding a zero byte, when a zero byte should end the string. Trace output passes the raw code-page bytes to the host as if they were UTF-8. Old movies should behave as the reference player does.

Today the interpreter treats each MB action as character-aware whatever the version: `chars` is true when the opcode is the MB variant or the version is at least 6. For a pre-6 movie that means `strings::length`, `extract` and `firstCodePoint` decode the bytes as UTF-8. That is wrong when the bytes are Latin-1. The root assumption is what pre-6 text is. It is code-page bytes, Latin-1 on the machines we serve, and each Latin-1 character is one byte. So the MB actions should count bytes exactly like their plain siblings. I'll make `chars` depend only on `version >= 6` and leave a comment saying why the MB opcodes no longer differ. I considered keeping a real multibyte path for double-byte code pages. Since the player assumes Latin-1, that would add complexity nothing uses.

Two edge cases follow from the same model. CharToAscii on an empty string currently pushes NaN from version 5 on. I'll make it push 0, to match the reference player. For AsciiToChar in byte mode, a zero byte terminates the string, so chr(0) must be empty rather than a one-byte "\0" string. String.fromCharCode needs the same treatment before version 6. A code above 0xFF becomes two bytes, high byte first, and the result is cut at the first zero byte. That lives in the string builtins, not here.

Trace is the other leak. The host expects UTF-8, but a pre-6 string is Latin-1 bytes. I'll add a `Machine::trace` that converts through a new `strings::codePageToUtf8` below version 6, and otherwise passes the line through. The interpreter's Trace action and `reportUncaught` will both go through it instead of calling `host().trace` directly. Tests should cover these cases:
- MBStringLength of a high-byte string in a v5 movie counts bytes.
- ord("") is 0 in v5.
- chr(0) is empty.
- fromCharCode(0x41, 0, 0x42) in v5 gives "A".
- Tracing a byte like 0xE9 in v5 reaches the host as its two-byte UTF-8 form, while v6 output is unchanged.